When the main window is resized while not maximized, or while the player is unglued, a visible player window is not repositioned. It stays where it was and drifts out of alignment with the main window. The player should follow the main window on every resize, not only when the main window is maximized.

Today frmMain::resizeEvent returns early unless the window is maximized and a player exists and is visible. It also returns when the player's mnuUnglue is checked. Only the maximized, glued case reaches the code that makes room for the player. An ordinary resize therefore never touches the player, so a glued player docked to the window's edge is left behind. I want every resize with a visible player to do something. The maximized, glued path keeps its room-making logic. In the other cases, not maximized or unglued, I call p->position() and return, letting the player place itself.

I am assuming position() already handles the glued versus unglued distinction, probably leaving an unglued player in place or clamping it. That needs a look before I rely on it. The existence and visibility guard stays first, so get() is never called on a missing player. A test should resize a non-maximized main window with a glued, visible player and check that the player moves to match. It should also check that the maximized, glued layout behaves as before.